The test sources and the dialog code are not laid out the way the project's formatter wants. Long calls are wrapped with arguments aligned under the open parenthesis, and braced initializer lists have no inner spaces. Reformat them so the code follows one consistent style and formatting checks pass.

In the adapter test, the `dialogs.message` call is wrapped after the `=`, with the whole call indented on the next line. The `QStringList{"OK"}` and `QStringList{"No", "Yes"}` literals have no spaces inside the braces. The same pattern shows up in `QtDialogService::message`, in `FakeDialogService`, in the startup code's message calls, and in other tests. The current formatter style instead breaks straight after the open parenthesis, indents the continuation one level, and pads braced lists with spaces. Rather than tidying this by hand in one file, I apply that style the same way everywhere it appears, so later edits produce no formatting noise.

Behaviour must not change. The text with `\r\n` and `\r\r`, the title, and the icon and button arguments stay exactly as they are, and so do the ternary that picks which captions to expect. The existing tests should still pass unchanged; they are the check here, and no new test is needed.